The replay memory probe can only measure one kind of huge input: a type line, made of either nested brackets or a string literal. The runner also answers an unknown command or an unknown screen with an error that quotes the word it refuses. If that quote holds the whole word, a line of hundreds of megabytes costs a second copy of itself. We want the probe to build these lines too: one huge unknown command, and a click on one huge unknown screen name. That way, how much memory those error paths use can be measured and guarded, just like the type lines.

The probe builds its input from a streambuf, HugeLine. The streambuf serves its line one buffer at a time, so the probe never holds the line itself; only the runner's copy grows. Right now the class hardcodes "type Form1 Text1 " as the text before the opening character, so it can only make type lines. main picks between the two kinds with a ternary that builds a HugeLine value in place. The usage check accepts only "brackets" and "string". The runner is being changed so that an unknown command, screen or control is quoted through a helper. That helper cuts a word longer than 40 bytes to at most its first 40 bytes and adds its length. I want the probe to show that this cut really keeps the error from making a second huge string.

The smallest useful step is to make the leading text a constructor argument instead of a literal. HugeLine then takes a string_view for that text, and underflow puts it at stage 0 in place of the old literal. The callers pass literals, which live for the whole program, so holding a view to one is fine. The prefixes stay short. The first buffer has to fit the prefix plus the opening character, which it probably does with room to spare, but I should check its size.

With four kinds, a chain of ternaries gets hard to read, and a streambuf cannot simply be reassigned. So I hold the line in a unique_ptr and set it with one make_unique per kind. The pointer stays null when the kind is unknown, and that null pointer replaces the old string comparison in the usage check. The check still rejects a mebibyte count of zero or less and still exits with 64. The byte length is now computed before the check, but nothing uses it on the error path, so a bad count does no harm. The istream takes line.get().

"command" is a bare run of 'x' with no prefix and no brackets or quotes, so the whole line is one unknown command word. "screen" is "click " followed by a run of 'F', which should reach the runner's unknown-screen check. It probably gets there before anything complains that the control is missing, but I still need to confirm that in the click handler. If the arity check fires first, the probe would measure the wrong error. The two type kinds keep exactly their old shapes, so their earlier numbers still compare.

A test should run the probe with "command" and with "screen" at a size large enough that a second copy would clearly show up. It should check that the peak growth stays near one copy of the line, the runner's getline buffer, and not two. It should check that the reported status is the error status and not success. It should also check that the new usage text lists all four kinds and that an unknown kind still exits with 64.